The herd windows, such as the animal list, always show their search frames the way the registers do: same places, captions, sex codes, destination labels and tab order. In the animal list these frames sit wrongly over its grid and read wrongly. Each herd window should be able to state where its search frames differ from the registers'.

Today the herd window's configuration struct only forward-declares CadresRecherche. FenetreTroupeau::construire builds the search frames with just the surface and the herd grid, so every herd window gets the registers' layout. CadresRecherche is gaining a description of those differences, VarianteCadres, whose defaults are the registers' values, and a constructor argument that takes it. ConfigFenetreTroupeau therefore needs a VarianteCadres member. Because that member is held by value, a forward declaration is no longer enough, and the header has to include ui/CadresRecherche.h.

Putting the variant inside the existing per-window configuration, rather than subclassing the frames or patching widgets after they are built, keeps each window's setup in one place. ListeAnimaux::configuration can then fill in its places, sex codes, herd captions, name length and tab order there. Windows that set nothing keep the registers' behaviour because of those defaults. A test should check two things. First, a default-configured herd window still places FrameRecherche(k) where it does now. Second, the animal list moves its frames to the new places and retitles frame 7 "Troupeau".